In the web build, starting the show at a later row means running it unshown from the very beginning up to that row, and every new start pays that whole cost again. Jumping around a long show is therefore slow. The page should be able to save the program's state while it runs unshown, and later resume from a saved point before the requested start instead of from the beginning. To choose a suitable saved point, the page needs the target and the progress of the unshown run as numbers, not only as display text.

Today the backend tells the page about an unshown run only through text. `start_at`, `frame_presented` and `hand_over` each call `Web_Fast_Forward` with the start's order, its text, the current position's text (empty at the beginning and at the end) and a done flag. The page can display progress, but it cannot compare positions. It also has no way to reach the program's memory or the state of the call that waits for a frame. Because of that it cannot capture where the run has got to, and each new start has to begin at zero.

Saving individual pieces of show state from C++ would mean gathering everything the scenes, the sound and the backend keep, and that list would keep growing. A snapshot of the whole linear memory is simpler and covers all of it. The moment the program waits for a frame is a good point to take one, because the waiting call has unwound its stack into memory. So I will give the page, once at construction, an object on `Module.page.runtime` with three things: a getter for `wasmMemory`; a `grown` hook that rebuilds the views after a restored buffer is larger than the current one; and an accessor for `Asyncify.currData`, so the page can save and put back the pointer to the unwound stack. To keep snapshots small, an exported function will return `sbrk(0)`, and the page will copy only up to the current break.

A restored snapshot also brings back the backend's own fields as they were during the earlier run, including its old start. A second export will let the page name the new target. It goes through a static `s_backend`, which the constructor sets and a new destructor clears, and it checks for null in case no backend exists. `restored` then sets `m_start` to the new position, turns `m_fast` back on, clears `m_record_due`, resets `m_shown_position` to its 0xFFFFFFFF sentinel, and puts the sound back to following frames. It does not report to the page directly. The next `frame_presented` either calls `hand_over` at once, if the restored point is already at or past the new start, or reports progress as usual.

`Web_Fast_Forward` changes to carry the start's order and row as numbers, alongside the text, plus the order and row reached so far. The page receives the target as an object `{order, row, text}` followed by those two numbers. The value -1 for both means nothing has been reached yet; it is sent at the start and on hand-over. The page's `fast_forward` handler will probably need updating to take this new shape. Its snapshot logic, which calls the two exports and uses the runtime object, also lives on the page side and still needs to be written or checked there.

There are edge cases to watch. A snapshot taken from a run towards a start that lies before the new one is fine. One taken past the new start should never be restored, and choosing snapshots is the page's job. Memory can grow between the time a snapshot is taken and the time it is restored, which is why `grown` is needed. The backend declares its destructor with `override` in the header, and the pointer must not outlive the backend.

A test should restore a snapshot, run on to a later start, and check that the first frame recorded there has the same hash as the same frame from an uninterrupted run from the beginning. It should also check that the hand-over call reports done with -1 for the order and row reached, that the progress calls carry numeric positions, and that restoring a point already past the new start hands over on the next frame.